A connection's phase is set directly in several places, so the strangers' account and the loop's idle count miss some of its moves. Every phase change, including the move to writing an answer, should reach the account, so that what it tracks for each connection stays accurate.

In the answer path, `ownError`, the broken-handler branch of `finishAnswer` and the normal end of `finishAnswer` all set `phase_ = Phase::writing` themselves. That bypasses `become`, which is now meant to be the only place the phase is written. `become` also tells the account what the connection holds, and it keeps `loop_.idle` balanced. When the full answer has been flushed, I call `become(Phase::writing)`. Its default case reports `arrived` and recounts. I ignore its result because `afterAnswer` follows right away. Whether `afterAnswer` needs to look at `gaveWay_` still needs checking.

In the broken branch the connection is closed immediately, so marking it as writing first serves no purpose, and I drop that assignment. In `ownError` I also drop the direct write. I still need to confirm that `writeOut`, or whatever it calls, moves the phase through `become`, so that an error reply does not stay labelled as header or body. A test should check that a completed answer reports to the account exactly once, that the idle counter stays balanced across keep-alive requests, and that a broken handler closes without ever entering the writing phase.